When "Monitor connection" is on for a router that was found by walking its tables and has neither a DSL line nor a WAN interface, there is nothing to watch. Right now the user gets no explanation. The monitor should switch itself back off and tell the user why. The same should happen when the user ticks the option.

Today CreateMainForm builds the ConnectionMonitor with its timer, link and log, and nothing more. The monitor cannot clear the Connection option itself, because that lives in p.options. It also never hears when the user turns the option on. The monitor is getting a SwitchedOn() check and a SwitchOff callback. This factory is where the two sides meet, so I wire them here rather than hand the whole SettingsModel into the monitor. That keeps its constructor unchanged. SwitchOff calls p.options.SetMonitor(Monitor::Connection, false).

For the "switched on" side, I connect to SettingsModel::changed with the monitor as context object, so the connection is dropped when the monitor is destroyed. I act only when the setting is MonitorSwitch, the monitor is Connection, and the values now say it is on. Turning the option off must not fire SwitchedOn.

I should check that SetMonitor emits changed. If it does, SwitchOff re-enters the handler, but MonitorOn is false by then, so nothing loops.

A test should tick the option on a discovered router with no link interface. It should then confirm that the option goes back off and that the NothingToWatchText message appears once. It should also confirm that unticking the option shows nothing.